Each property editor (rotate/flip, color button, frame scale strategy, duration, position) keeps its own private copy of the same VorStyle widget type codes, such as the label, checkbox, radio button and slider types. Each one also calls QCoreApplication::translate with the "MainWindow_Properties" context by hand or through a local helper. These copies can drift apart: a typo in the context string or a stale magic number would go unnoticed. I want one shared place in the properties editors for these style codes and the translation context. Every editor should draw on it, and behaviour and translations should stay exactly as they are now.

In the rotate/flip editor, the labels are built with a file-local kLabelType of 1025. Translation goes through a local trProperties helper that wraps QCoreApplication::translate("MainWindow_Properties", ...). The sibling editors repeat the pattern. FrameScaleStrategyEditor has its own kRadioButtonType of 7, PositionEditor has kCheckBoxType of 6, DurationEditor passes kSliderType of 30 to TimeSlider, and ColorButton and the strategy editor inline the translate call. None of it is wrong today, but the same facts are stated five times in slightly different forms.

I'll add a small propertystyle header. It exposes the shared type codes as PropertyStyle::LabelType, CheckBoxType, RadioButtonType and SliderType, plus a PropertyStyle::tr that keeps the "MainWindow_Properties" context. A static tr in the same context matters: if I moved the strings to each widget's own tr(), the context would change, and the existing .ts translations would stop matching. A shared header is better than a common base class, because ColorButton, TimeSlider-derived DurationEditor and the plain QWidget editors have different bases.

The values have to be carried over exactly: 1025 for labels, 6, 7 and 30 for the rest. I'll keep the codes that only one editor uses, such as kIconButtonType 1026, kCheckableIconButtonType 1024 and the spacing metric 1009, local. Promoting them would widen the shared surface for no benefit. Since the remaining anonymous-namespace names now sit next to names from a shared header, I'll rename a few of the generic ones to avoid confusion: kSpacingMetric becomes kStrategySpacingMetric, and kRows, kFirst and kLast become kPositionRows, kFirstPosition and kLastPosition. Each editor that uses the new header must include it. QCoreApplication includes may then be unneeded in some files, which is worth a look.

lupdate has to see PropertyStyle::tr calls as belonging to the MainWindow_Properties context. That probably means declaring it with Q_DECLARE_TR_FUNCTIONS(MainWindow_Properties) or an equivalent. A test should check that PropertyStyle::tr("Rotate") gives the same result as QCoreApplication::translate("MainWindow_Properties", "Rotate") with a translator loaded. It should also confirm that the constants still equal their old numeric values.